In the end-to-end tests, "logged in" only means the row shows the session connected with its figures. The load's later answers, such as positions and pending orders asked again by the account's selection, can still arrive and rewrite rows. Tests that take a baseline screen, or that wait on a login, can then race those answers. We want "logged in" to mean the load has been answered to the end.

Right now the fixture's loggedIn checks only that the status cell reads "Connected" and that column 5 is not empty. loginLoaded waits on session->dataLoaded(). Neither waits for the last load answers, so a test can take its baseline while the rows are still changing. My plan is to make loggedIn also require SessionProbe::loadAnswered and to have loginLoaded wait on that same probe. I am keeping the old row-only check under a new name, showsLoggedIn, rather than loosening every caller, because some checks really are about what the row shows.

That matters in this test. The disagreement counter asks whether the row claims bob is logged on while he is missing from the order panes. That is a question about the screen, and during the fault the load may never be answered, so it has to use showsLoggedIn. The final wait keeps loggedIn, so it now also waits for the load to finish. The hostile-broker EXPECT_FALSE is about the row too, so it changes to showsLoggedIn. Other callers of loggedIn probably need a look. The test should pin down that bob ends logged in with exactly two logins and that disagreements stays at zero.